The driver sources build only against a private platform header wrapper, and they do not compile against the real Windows DDK/KS headers. The kernel and KS callbacks carry no explicit calling convention, and they do not match the KS function-pointer types. The driver should build cleanly with the stock ntddk/ks/ksmedia headers, with every callback declared to match the convention the kernel expects.

Today the USB transport file pulls in everything through platform/ks.h. Its completion routine, transferCompletion, and its system-thread entry, transferThread, are plain functions with no calling convention. That probably works while the wrapper defines the types loosely. Against the real headers, IO_COMPLETION_ROUTINE and KSTART_ROUTINE are declared NTAPI. On x86 that means stdcall, so passing these functions to IoSetCompletionRoutine or PsCreateSystemThread either fails to compile or, worse, goes through a cast to a mismatched convention that corrupts the stack. So I mark both NTAPI. For the headers, I include ntddk.h, windef.h, the ddk_gaps.h shim that fills in what the DDK lacks, and then unknown.h, ks.h and ksmedia.h in that order, because ks.h needs the earlier ones.

The same edit has to reach every file that used the wrapper: the pin code, the property handler declarations and the device header, where the pool tags move to PoolTag from pool_tag.h. Anywhere a function is still handed to KS through a pointer type, such as KsAddItemToObjectBag with PFNKSFREE, needs the signature to match. Including ddk_gaps.h a second time here does no harm only if it has include guards, so that still needs a look. The real test is a 32-bit build, where stdcall and cdecl differ and a mismatch would show up.